We sometimes show users text that comes from outside, such as file contents or fields read from downloaded records. That text can hold control bytes, escape sequences, invisible marks that reorder or hide the surrounding text, malformed UTF-8, or be very long. We need a way to turn such text into something that reads cleanly on screen, capped at a given number of characters, while leaving ordinary text, CJK and emoji untouched.

Today the UTF-8 module only offers is_valid_utf8, which walks the string and checks each sequence inline: lead-byte ranges, the tighter second-byte bounds that rule out overlongs, surrogates and values above U+10FFFF, and the continuation bytes. A display helper needs the same per-sequence judgement, so I'll pull that check out into a helper that returns the length of a well-formed sequence at a position, or 0. is_valid_utf8 then loops over it, and the new routine reuses it instead of a second copy of the decoding rules.

The behaviour I want: each byte that doesn't start a well-formed sequence becomes U+FFFD, one per byte. C0 controls, DEL, C1, soft hyphen, the zero-width and bidi marks, and the BOM become a space, with a run of them collapsing to a single space so "\r\n\x1b" doesn't pad the output. The cap counts characters, not bytes, and a trailing ellipsis appears only when input actually remains. So three CJK characters with a cap of 3 come back whole, and a fourth character is what triggers the ellipsis. The tests should pin each of these: plain mixed-script text passing through, control runs, C1/bidi/BOM, invalid bytes, and truncation at the exact boundary for both ASCII and multibyte input.